Data files are read without checking what they are. A name that points at a FIFO hangs the program on open, and one that points at a device such as /dev/zero is read for ever. A huge junk file is swallowed whole. The reader should refuse anything that is not a plain file, refuse files above a sensible size, and tell the caller why a read failed (missing, not a file, too large, unreadable), so messages can name the real cause.

Today `ReadFileBytes` only rejects directories. It then opens the path with an ifstream and streams `rdbuf()` into a string until EOF. A FIFO blocks inside the open, waiting for a writer, and /dev/zero never reaches EOF. `CanOpenFile` has the same gap: it opens first and checks `is_directory` afterwards. The only result is a bool, so a caller cannot tell "not found" apart from "too big".

I'll check with `fs::status` before any open, so nothing that could block is ever opened. A missing path, a non-regular file and a size above the limit each get their own enum value, plus Unreadable for the rest. Status follows symlinks, so a link to /dev/zero counts as a device, which is what I want. I read at most the size reported by stat rather than to EOF, because the file may grow in the meantime. The old bool `ReadFileBytes` stays as a wrapper with a generous default limit. `ReadTextLines` gains an optional limit and an optional result pointer, so existing callers keep compiling. `CanOpenFile` also has to require a regular file before it opens anything. A separate reason-text function lets the messages elsewhere name the cause.

The test builds a 2000-byte file against a limit of 1000, a real FIFO made with mkfifo, and a symlink to /dev/zero. It also covers the Data directory, an absent name, and a normal asset reached through a backslash path. For each case it checks the raw read's result, the `ReadTextLines` bool and its reason, and `CanOpenFile`, which stays true for an oversized file. It also checks the wording of the too-large reason. If the regular-file guard in `CanOpenFile` is missing, the FIFO case hangs the test.